The window sometimes shows garbage or goes blank and stays that way until the program next draws. This happens when it is uncovered on a desktop without a compositor, restored from minimised, maximised, moved, or brought back from another workspace. Today the last frame is put back only when the window's size changes. It should come back whenever the window's contents may have been lost, even while a dialog or loop is waiting. The window is also created with no title at all. It should show the program's name from the moment it opens.

Today SDLFilterEvent repaints the window only for SDL_WINDOWEVENT_SIZE_CHANGED, and only on the main thread, by calling SDLPresent, which puts SDLScreen's last frame back. Many other window events can leave the contents undefined. An EXPOSED on an uncomposited X desktop, SHOWN after mapping or a workspace switch, RESTORED after minimising, MAXIMIZED, MOVED and RESIZED can all arrive without a SIZE_CHANGED, or before the program draws again. Because the filter runs whatever loop or dialog is pumping events, widening the set of events there covers every waiting state at once. Sprinkling redraws into individual loops would miss some.

I'll put the events that call for a repaint in a small static predicate, contentsLost, so the filter's case stays one line and the list is documented in one place. I'm keeping both the ours check and the SDL_ThreadID() == mainThread check. A filter can run on whatever thread pushes the event, and rendering must stay on the main thread. The event still returns 1 so it goes on to the queue. RESIZED and SIZE_CHANGED often come together, and MOVED can come in bursts, so SDLPresent may run twice in a row. It copies a texture that already exists, so that should be harmless, though I'll want to confirm it does no other work on each call.

SDL_CreateWindow currently gets nullptr for the title. I'll pass TitleName so the window is named from the start, presumably "TARKSEN 2" as the header says. The title later changes through SDLTitle after a load or save, and the header comment on SDLFilterEvent needs updating to list the new events. A test should check that the window's title after startup is the program name. Ideally it should also push an EXPOSED or RESTORED event and check that the frame was presented again.